The wide icon buttons (Load, Save, Dice and the rest) currently draw as a glyph and a word on a transparent ground. The window layer shows an icon button as its picture alone, with no face behind it, so on screen these buttons read as captions rather than buttons. The wide buttons need to look like buttons themselves, filling their size with a face. The small icons should stay glyphs that sit on whatever the dialog has around them.

Today paintIconButton returns early for the small icons after drawing a centred glyph. For the wide ones it lays the glyph and its bold word centred on nothing, on the stated idea that the button's own face sits beneath. The dialog sketch supported that idea by drawing a desktop-style rounded button first and then the picture on top. The window layer shows only the picture, so that face never appears. The fix belongs in the artwork. The wide buttons paint their own face: a rounded rectangle inset by half a pixel with radius 4, filled with a light vertical gradient from white to a pale grey-blue and stroked with a one-pixel grey. The glyph and word then go on top. The header comment on the icon constants needs to say the same thing. In the sketch, icon buttons should become the bare picture, and sketchButton should lose its picture parameter because it only ever draws text now.

The existing test breaks once this is in place. It finds the bounds of everything with alpha of at least 64 and requires a two-pixel clear margin on the wide buttons, but a face fills the whole button. To keep the centring check meaningful I will bound only the pixels that are opaque enough and stand out from a light face, meaning alpha of at least 128 and lightness of at most 190. Those bounds must be non-empty and centred within 3 either way.

For the wide buttons the test should pin down a few things. The corner at (0,0) is mostly clear because of the rounding. The top middle at row 1 is fully opaque. The left interior at x 4 is light. For the small ones, both top corners must stay fully transparent.